The two turbid-medium compute pipelines set up here (leaf RRT and radiation assemble) each carry their own copy of the same create-layout, create-pipeline and clean-up-on-error boilerplate. Each then writes the result straight into the member, so rebuilding a pipeline that already exists drops the old Vulkan handles without destroying them. Building these pipelines again should release the previous objects. A failed rebuild should leave the existing pipeline intact. Set-up should follow one consistent pattern, and teardown should live with the other pipeline teardown code.

Right now `create_turbid_leaf_rrt_pipeline` and `create_turbid_radiation_assemble_pipeline` each build a local `ComputePipeline`. They call `create_pipeline_layout` and then `create_compute_pipeline` with the shader path, the "main" entry point and a row label. A `catch (...)` destroys the partial object and rethrows. On success the local is assigned over `turbid_leaf_rrt_pipeline_` or `turbid_radiation_assemble_pipeline_`. That final assignment never destroys whatever was there before, so a second call leaks the previous set layout, pipeline layout and pipeline. The try/catch is also duplicated, and the same block probably exists in the other pipeline creators.

I'm collapsing each body into a single call. `create_pipeline_row` takes the context, the layout shape, the shader path and the row name, and owns the build and the partial-failure clean-up. Its result goes to `replace_pipeline`, which puts the new row into the member in place of the old one. I'm not fixing this by adding a destroy before each assignment, because then every creator would repeat the same ordering rule. The fresh pipeline must be fully built before the old one is touched. If the shader load throws, the member has to keep its working pipeline. The flux creator elsewhere follows the same order: build first, then `destroy_flux_row`, then assign. Layout shapes stay as they are: leaf RRT keeps `{true, leaf_storage_bindings, sizeof(LeafTransportPush)}` and assemble keeps `{false, assemble_bindings, 16}`.

`destroy_turbid_radiation_assemble_pipeline` moves out of this file and sits beside the other per-pipeline destroy functions, which `destroy_pipelines` now calls. I still need to check that the header declarations match, and that nothing destroys the leaf RRT pipeline twice now that it has its own destroy function. Tests should cover three things. Calling each creator twice must leave no leaked handles under validation layers. A creator pointed at a missing shader must throw and leave the old pipeline usable. Teardown must destroy both pipelines exactly once.